Time-formatting helpers currently live in the home/state header, so any code that only needs to print times also pulls in home-directory and state concerns. Time-text helpers should be usable on their own, so that modules depend only on what they actually use.

This upload code includes the state home header, and probably needs it only for the time-text helpers, alongside the general text header. I am moving those helpers into their own text-level header and pointing every user at it: this file, the shell commands, backup, restore, the repo capture code and several tests. Only the one file that really needs home-directory behaviour keeps a separate home header. Leaving a forwarding include in the old header would be simpler, but it would hide the coupling I want to remove.

There is a second, related adjustment. The error from blob.read_range apparently now wraps an IoError in an `io` member instead of being one. Upload::read_part returns expected<bool, IoError>, so I unwrap `.io` rather than widen read_part's error type, which would ripple into its callers. Any extra context on that error is dropped at this point. A test should check that a failed read still surfaces the same IoError, and that a short read still returns false.